Case-insensitive search is split across several helpers in the UTF-8 utilities: one finds a position, another measures the match length separately. Text-before and text-after splitting on a separator should use a single search that reports both where the match starts and how long it is in the original text, so the two cannot drift apart.

TextBefore and TextAfter currently call FindIgnoringCase, which folds the whole text and the pattern, searches the folded copy, and converts the hit back to a byte offset by counting characters. TextAfter then calls MatchLengthIgnoringCase a second time to measure how many bytes of the original text the match covers. That length is computed independently from the pattern's character count. If the text runs out first, it falls back to the rest of the text. So the position and the length come from two separate calculations that only agree if folding keeps character counts intact. I want a searcher whose Find returns an optional holding the position and the length together. TextAfter can then take the substring from pos + length, and TextBefore can cut at pos. The early returns for an empty separator stay the same.

The old free functions, FindFolded and the helpers behind them, are leaving the UTF-8 header and source. Filter switches to prepared searchers instead of folded term strings. Any other callers probably still need a look. The existing tests move beside the new search code and keep their expectations. These include the U+1E9E case, where folding shortens the byte length but the match must still start at byte 4 and leave "b" after it, and the checks that a match never starts or ends inside a multi-byte character. A TextAfter test on that same U+1E9E text would pin the split directly.